The program-folder check for HALLO.BMP should look for the picture in exactly the place the login screen loads it from. Otherwise the report can warn that the login shows no picture when it does, or stay silent when it doesn't, which misleads users.

Right now programFiles builds the HALLO.BMP path with the checker's own inFolder helper, stores it in a local, and passes it to loadPicture. If loadPicture returns a null image, it adds the hint that the login shows no picture. The hint is only trustworthy if inFolder resolves the file the same way the login does. I want the check to use the same path resolution the login uses, a helper that takes m_folder explicitly, rather than a private variant that might drift from it. The local variable then isn't needed, so I pass the resolved path straight into loadPicture. The null-picture condition and the hint text stay as they are.

I'm leaving the help-text check on inFolder for now. The other inFolder uses probably deserve the same look, and I still need to confirm that the shared helper is reachable from this file with a matching signature. A test should place HALLO.BMP in a folder where the two resolutions could differ. It should then check that the hint appears exactly when the login would fail to show the picture, and never when the file is present and loads.